The printing tests keep their whole setup inside one test file: the form subclass that counts wizard openings, the helpers for finding drawn objects and checking rectangles, the business-card layout, the per-card hook, and the recording of printed jobs. Other printing tests need the same form and card layout and have to copy it. The scenario of clicking every command while the timer redraws a sheet is also written inline, so it can't be repeated with a different way of pressing each command. Make the setup and that scenario shareable. Wrap overlong lines to the project's column width.

Right now the `Printing` fixture in this file derives straight from `testing::Test` and does everything itself. `SetUp` starts the form with `-none`, waits up to 5000 ms for `started`, points the printer at a temporary `job.pdf`, and connects `PagePrinted` to record each job's title and picture count. Alongside that the file defines `PrintingForm`, `ObjectsOf`, `ExpectRect`, `UnitsRect`, `SetUpBusinessCards` (89 × 51 mm cards, 2 across and 5 down, on the 120-frame test movie) and `AfterEachCard`. None of it is tied to this file's tests. Another printing test wanting the same started form and card sheet has to copy it all, and the copies would drift apart.

So I'm moving the fixture, its members and the free helpers into a shared printing fixture header under the printing tests folder. This file's `Printing` then derives from it and keeps only what is its own: the `TDialogScript` that turns script failures into `ADD_FAILURE`. I'm keeping the body of every test that uses `form`, `jobs`, `picturesPerJob`, `Sheet()`, `Status()` or `SetUpBusinessCards` unchanged, so the members must keep their names and stay protected. That also means the `using` declarations for `SharedTestMovie` and `ReadFrameNumber`, plus the gtest, QTest and form headers, have to reach this file through the shared header. I need to check that each one really does.

The test `CommandsClickedDuringTheTimersRenderWaitForIt` is the other piece worth sharing. Today it hooks card 2 of a timer-driven render and checks that Preview is visible and Print enabled. It then clicks Preview, Print, both test-page buttons and Print Current, triggers `PrintItem`, sets `needsRedraw`, shows page 2, and waits up to 20000 ms for "Previewed Page #2.". The setup and the wait are the reusable part. How a command gets pressed is what another test would vary. I'm moving that sequence into a fixture helper that hands each button to a caller's function and returns whether the click point was really reached and the preview finished. I prefer this to a plain helper with the clicks inside, because a variant test can press buttons another way without copying the hook and the wait. Here the callback clicks the button and triggers `PrintItem`, so the menu command is probably fired more than once. That is harmless, since the test asserts no job starts at all. The checks after the render stay in this test: `jobs` is empty and the sheet holds 10 pictures.

Edge cases come from the hook. The old code used `ASSERT_TRUE` inside the per-card lambda, which only returns from that lambda. The helper must still report clearly when the buttons aren't clickable. It must still fire only once, on card 2, and only while `renderingPage` is set. If it never fires, it returns false rather than passing quietly.

Once `QTest` and the other removed includes are gone, `QFile::copy` in the frame-loss test no longer reaches `QFile` through them, so I'm including it directly. `QDir` and `QFileInfo` stay. The frame-loss test's long temp-folder line gets wrapped, matching the same column-limit reflow and include sorting being applied across the other sources.

As for testing, the current tests are the check. Every existing `Printing` test must compile unchanged against the shared fixture and behave as before. The clicking test still has to confirm the click really happened during the render, that no print job started, and that the sheet ends with ten pictures.